The worktree hub does not tell when git has locked a linked worktree, even though git then refuses to remove it. It also reports zero unpushed commits for a worktree on a detached HEAD, yet removing that worktree could lose commits no branch holds. Each locked worktree should show its lock and lock reason on one line, with git's quoting undone. A detached worktree should count the commits only it reaches. Scans also ask git many separate questions per worktree, and they should cost fewer runs without taking the index lock.

Today `linkedWorktrees` runs `git worktree list --porcelain` and keeps only the "worktree " lines. It drops the first entry, which is the repository's own folder, respells each path as the repo or the home folder spells it, and keeps those that are still folders. Everything else git says about a worktree is thrown away. That includes "locked", which comes bare when no reason was given and as "locked <reason>" when one was. I want to keep the path handling exactly as it is but carry a per-worktree record with an optional lock reason. An empty string will mean "locked, no reason" and nullopt will mean "not locked". `linkedWorktrees` stays as a thin wrapper returning the paths, so its callers don't change.

The porcelain output puts each attribute line after its own "worktree" line, so I attach "locked" lines to the last entry I've seen, and only when one exists. git C-quotes a reason that holds control or non-ASCII characters, so "café" arrives as a quoted string with octal bytes. I need an unquoter. It returns the text untouched unless it is at least two characters and wrapped in double quotes. Octal escapes take up to three digits and become raw bytes, decoded as UTF-8 at the end, so multibyte characters come back whole. The usual letter escapes are a, b, t, n, v, f and r. Any other escaped character, a backslash or quote for instance, stands for itself, and a trailing lone backslash is kept. The result goes through `simplified()` so a reason with newlines shows on one line.

For unpushed commits, the inspector runs `rev-list --count @{u}..HEAD`. On a detached HEAD there is no upstream, so it fails and the count becomes 0. That is wrong in exactly the case where it matters. I'll put the count in one helper. On a branch it keeps the upstream query, and no upstream still means 0, because the branch survives removal. When detached, it counts `HEAD --not --branches --remotes`. The caller already knows from `rev-parse --abbrev-ref` answering "HEAD" whether it is detached, so it passes that in.

To cut the number of git runs, I'll add a parser for `status --porcelain=v2 --branch --ahead-behind`. One run gives the oid, head name, ahead count and changed lines. `--ahead-behind` makes the count independent of the user's config, and "+? -?" leaves `ahead` empty. `--no-optional-locks` stops a read-only scan from rewriting the index or holding its lock while the user works. `hasCommit` requires exit status 0, a non-empty oid, and an oid other than "(initial)". I'll also add a batched merged check built on `for-each-ref --merged=main` then master. If that fails because the name is no commit but `rev-parse --verify` still finds it, the base is that name with no merged branches. There's also a branch-name map from `refname:short`, which matches `--abbrev-ref`, including "heads/v1" when a tag shares the name. The inspector probably adopts these in a later pass. For now it only uses the lock and the unpushed helper.

The app search currently skips any child folder with its own ".git". It should instead skip exactly the repository's listed linked worktrees, which is the double-listing it was meant to prevent. Nested repositories that are not worktrees may then be walked, so that behaviour still needs a look.

Tests should pin down several things. Bare "locked" should give an empty reason. A quoted reason with octal UTF-8 and "\n" should become one readable line. Unquoted reasons should come through verbatim. Worktrees with deleted folders should stay excluded. A detached worktree with a commit on no branch should count 1, and a branch without an upstream should count 0. Status parsing should handle "+? -?", an unborn branch's "(initial)", and untracked files counted as changed. The merged check should fall back from main to master.